Today an asset-generation run writes wherever its definitions and the validators' answers point. Nothing keeps a run inside a chosen root folder: a resolved name, an enclosing catalog the validator picks, or a folder it sets aside can lie anywhere on disk. We want to give the engine an optional root so that every folder it is asked to write, and every folder a validator answers with, must stay at or below that root. Anything outside is refused before any inspection or move happens. Without a root, behaviour is unchanged.

Right now `RealWritingIntentFactory::make` picks a validator by intent kind (catalog, asset, overwriting, appending) and builds a `FileWritingIntent` around it. Nothing checks where that intent's directory lies, or where the validator's result URL points. A validator can answer with a new name or with an enclosing catalog, so even a directory that starts in bounds can end up outside. Also, `performPendingRemovals` returns nothing, so a caller can't learn where kept folders went.

I'll keep the validators themselves untouched and wrap the chosen one in a small decorator. It calls `checkFolder` on the boundary with the intended directory before delegating, and again on `result.url()` afterward. Checking before delegating matters: the refusal has to come before the validator inspects or moves anything. The alternative is putting the check in each validator class. That would repeat the logic and be easy to miss for a new kind.

The boundary is a shared pointer set through `setWritingBoundary`, and `make` may run from operation threads. So I'll guard it with a mutex, copy it under the lock, and build the wrapper outside the lock. When no boundary is set, the raw validator is used as before. Folder and image creation operations need the same boundary passed down, so direct writes are checked too. `Glyphwright` has to build the boundary from an optional root. I'll also have `performPendingRemovals` return the `ReplacedItem` list. Tests should pin down several cases: a directory outside the root is refused with the validator never called, a validator answer outside the root is refused, in-root intents pass, and no boundary means no limit.